Date boxes in the window only accept dates in the system's short date form. Users want to type the day first, whatever the system form, using "/", "-" or "." as separators, or just the digits ("10122026", "101226"). Two-digit years should work as they do elsewhere, and impossible dates must be refused.

Today `TextoAFecha` parses a date using a `FormatoFecha` (order and separator). It allows one- or two-digit day and month and a four- or two-digit year, with the two-digit year taken relative to `hoy`. It accepts blanks around the text and refuses impossible dates. It is not suited to typing into a box, because it follows the system's order and a single separator. I will add `FechaTecleada(texto, hoy)` rather than teach `TextoAFecha` new tricks, so the short-form parsing stays as it is. It trims the text. If only digits remain, it requires exactly 6 or 8 of them and splits them as dd/mm/yy[yy]. Then it turns '-' and '.' into '/' and delegates to `TextoAFecha` with DMA order and '/'. Reusing that function gives the two-digit year window and the validity checks in one place.

Edge cases the test should pin down:
- 7 digits and 4 digits are refused.
- "10/12" and "10/12/2026/03/2024" are refused, which I expect `TextoAFecha` already does.
- Inner spaces ("10 12 2026") are refused.
- The empty string is refused.
- 29 February is accepted only in leap years.
- "30/12/1899" maps to `kFechaCero`.
- "300199" resolves to 1999 given `kHoy`.

The header needs the declaration and a comment.